Reading the lines of some items between two keys costs one index search in every group of lines that holds lines. Each group covers only 256 lines, so a read over a large file makes many searches. Also, the spot where each group is found and the spot where its items are searched lie on different index pages. Item reads should cost fewer page reads. The file layout should move on so that older files get converted.

Right now kLineGroup is 256, and itemRowsSql takes as parameters the first key, the last, the first and last again, then the items. Every group is found at its start, and then searched for the items. The grouping was chosen so that a save of 99 lines of 99 items writes only the pages of its last group and does not touch a page for each item across the file. The cost of that choice shows in reads, where the number of groups decides how many searches an item read makes. If I make the groups 1,024 lines, a 99-line save costs some 6 more pages, so about 13 in place of the few it writes now. In return an item read makes a quarter of the searches. That trade is worth it. I also want each group after the first to be found where the least asked-for item would sit inside it, so that finding the group and searching it land on the same index page. That means a new parameter, the least item, passed twice, and the minimum key when the items are not known beforehand.

The parameter order becomes: first key, least item twice, last key, first and last again, then the items. So findPart in the list code has to fill slots 0, 3, 4 and 5, and lookupRead has to work out the least from ids. Changing the grouping changes the index, so kLayout goes to 7. The converter then drops the old lines' index, and the converter test's step count and layout-6 index record have to follow. A test should compare the grouped query with a plain statement for several cases: empty groups between others, a group whose items are all below the least asked for, lines with no item, key ranges within one group or between the groups that hold lines, and an item that no line has.